The interrupt tests carry their own small plumbing that the rest of the suite already has in shared form. They check paths with a private existence helper. The window-interrupt fixture also switches back to the real encoder and authoring steps by resetting the fake's parts one at a time. Both copies can drift from the shared versions, and a drift would quietly change what these tests prove. I want the tests to use the suite's common path check and its common way of selecting the real encoder and authoring. No assertion's meaning should change.

Right now the interrupt tests assert on the file system through `Exists`. They check whether the "DVD Movie" folder, its `VIDEO_TS` and `AUDIO_TS` subfolders, `VIDEO_TS.IFO`, and the burn image from `Image()` are present after a SIGINT or SIGTERM. The `WindowInterrupt` fixture's `SetUp` calls `Interrupt::SetUp()` and `DefineSlowWriter()`. It then resets `fake.parts.encoder`, `fake.parts.authoring` and `fake.parts.buildInCore`, and clears `fake.parts.companionFolder`, so the window program runs the real conversion and authoring.

The trouble is duplication, not a wrong result. `Exists` is probably a local helper or an older name, and the suite has `FileExists` for the same job. The four-line reset in `SetUp` is probably what a shared `UseRealEncoderAndAuthoring()` helper already does for other fixtures. If the fake gains another part tied to encoding or authoring, this hand-written copy would miss it. The interrupt tests would then run partly faked without anyone noticing.

I'll replace every `Exists` call with `FileExists`, and replace the encoder, authoring and companion-folder resets with one call to `UseRealEncoderAndAuthoring()`. I'll keep `fake.parts.buildInCore.reset()` as its own line. Building in-core is a separate choice that the helper probably shouldn't make for everyone, and this fixture still wants it gone. Another route would be to keep the local resets and just tidy them. That leaves the drift risk in place, so I'd rather lean on the shared helper. Before I rely on it, I need to confirm that it really resets `encoder` and `authoring` and clears `companionFolder`. If it skips the companion folder, this fixture would change behaviour without any sign.

The main edge case is directories. Several assertions point at folders: "DVD Movie", "DVD Movie/VIDEO_TS", "DVD Movie/AUDIO_TS". If `FileExists` only returns true for regular files, each `EXPECT_FALSE` on a folder would pass whether or not the folder was removed. The checks that the job removed only its own folders would then prove nothing. So I need to check that `FileExists` returns true for directories as well as files, the way `Exists` presumably did. The `EXPECT_TRUE` checks on `VIDEO_TS.IFO` are plain files and are unaffected either way.

Nothing else in these tests should move. The exit codes of 128 plus the signal number, the `kStopBoundMs` bound, the interrupted messages, the `outcome: cancelled` line, the writer state read back as "blank", and the `Leftovers` checks for `.vob` and `.part-` all stay as they are. If `Exists` ends up with no callers anywhere, I can delete it; that needs a search across the test sources. Other fixtures that hand-reset the same fake parts are candidates for the same change, but I'll keep this one focused.

For verification, the assertions themselves are the tests. They should pass exactly as before, in both the console and window variants. One deliberate check is worth doing: temporarily stop the job from removing its "DVD Movie" folder and confirm that a `FileExists` assertion fails. That shows the new check still sees directories. I also want to confirm that `WindowInterrupt` runs still log "Begin DVD Author" and "DVD Author stopped" where they did before. That shows the real authoring path is still in use after the switch to the shared helper.